The tray icon's tooltip shows only the application title. It should also name the next reservation due: its moment and its name, or a placeholder when it has no name. It should follow whichever reservation becomes soonest, and report no errors of its own.

The list-line code already renders rows through hyouji12, which goes through guarded with env.errors, so a failure there is reported to the user. A tooltip is not something the user asked for, so any failure must stay silent. I'll give it its own KeptErrors, redirect a copy of env into it, and return an empty string if anything got reported. The soonest reservation is the last used row, ReservationCount - 1. With a count of zero the text is empty. The moment comes from byouModosu on kNextSecond, and an empty name falls back to kNoName.

On the UI side, Form4 calls this after formLoad and on every tick. It caches the soonest row's second and name so the tip is rebuilt only when they change. Tests should cover an empty table, a single row, the last row winning, an unnamed row, an unrepresentable far-off second giving an empty string, and no reports left in env.errors.